The library benchmark judges the LibraryScreen and WatchHistoryScreen opens with 5,000 history records only against the same pages over empty boxes, and asks for at most 2x. That comparison is unfair. The empty page draws no cards at all, so most of the gap is the cost of drawing cards that any real history has, not the cost of a long history. What is wanted is a ratio that isolates what a long history costs, with a tighter goal that means something. The ratio against the empty page should still be printed for reference, but not as a goal.

Today main calls run twice, once with the box set "empty" (0 records, 0 folders) and once with "full" (5,000 records, 200 folders). For each of the two pages it then prints full.open divided by empty.open against a goal of at most 2. It also prints the scroll p95 ratio against empty, with its own goal of at most 1.5. The open baseline is misleading because the empty page draws no card. A 5,000-record page spends time building the visible cards, and a page with any history at all would spend that too. So the 2x goal mixes the cost of a long history with the fixed cost of a populated page.

The fix I want is a third box set with a small history, run between the other two: 20 records and the same 200 folders as "full". With 20 records the page still fills the cards in view, so full.open over twenty.open measures only what the extra records cost. Because the baseline is fairer, the goal can be much tighter, at most 1.2. I keep the ratio against empty as a second printed line, labelled as the page that draws no card, but with no met/missed verdict. That keeps the old number visible without pretending it is a target.

I leave the scroll ratio as it is, still against empty and still gated on empty.scrollFrames > 0. I'm not reworking it here. The header comment has to change: it describes the box sets and the goals, and it should now mention the 20-record set, the 1.2x goal and the second line. The ratios banner no longer says "against empty" because it now covers both comparisons. The division keeps the std::max(0.001, …) guard so a zero median cannot blow up.

The "twenty" run has to fill g_figures["twenty"] for both pages, or the lookup silently yields a default PageFigures. run probably already records per-label figures, but I should check that the folder page and the toggle step behave with 20 records, since the first folder still exists. To test it, run the program and confirm three box sets are printed, that the 1.2 verdict line appears for each page, and that the empty-ratio line shows no verdict.